When a host sets a note's leger line count to something huge, say a million or the maximum int, drawing the note loops over every line. That stalls the drawing. The line positions are also computed in int arithmetic and can wrap around into view as spurious lines. The note should only produce leger lines that actually land inside its control. It should handle any count the host sets, including negative or zero line spacing, without stalling and without wrapped lines appearing.

Today Note::drawOps runs i from 0 to legerLines_. For each i it computes a y as the head's starting row plus or minus i * lineSpace_ in plain int, depending on whether the lines go toward the top or the bottom, and emits a line. Both the count and the spacing come from the host. A count near 2^31 makes the loop enormous, and i * lineSpace_ can overflow, so far-off lines wrap back into the visible box. The Staff drawing has the same shape of loop and needs the same fix.

Rather than clamp the count to some arbitrary maximum, I'll compute directly which indices land inside bounds.top()..bounds.bottom(). A shared helper in the text-metrics code returns a half-open index range for a given first coordinate, step and count, working in qint64. I fold the direction into a signed step: negative toward the top, positive toward the bottom. Then one loop emits either the top-side or the bottom-side line shape. A negative lineSpace_ just flips the step. A zero step yields at most one index, because repeats would land on the same row. The starting row keeps its existing lineNote_ distinction for each side, and nothing is drawn when neither direction applies.

Tests should cover the helper's edge cases: a negative step, a zero step, a step over a billion, and a maximum count. For notes, the lines for Up and Down with a huge count should stop exactly at the control's edge at the expected spacing. The reversed-space and zero-space cases should be checked too.